When a site is built, a link that points to a local file copies that file into the export folder without checking anything. If the file is missing or cannot be used, nothing is reported, and the page still links to a file that was never copied. The picture pop-up page that goes with the link is also written straight to disk, outside the build's normal output handling. A missing or refused file should show up as a build warning naming the page and the object it belongs to. A failed write should end the build, as it already does elsewhere.

In the file-link case (case 3) of classLink::BuildHTML, the code cleans the file name and calls FileCopyEx into oSite.ExportFolder(). It passes a message string that is then thrown away. For gif, jpg and png targets it also writes a pop-up page with WriteFileFromString. So the copy is never checked, a failure is never reported, and both writes bypass whatever the rest of the build now sends output through. The gallery, template and image code are moving to the frmClass helper. There, CheckSource validates the source, OutputFolder::CopyFile and WriteText do the writing, and Warn records a problem against a page key and object key.

I'll follow the same pattern here. I get the helper from oSite.Helper() and the output from helper.Output(oSite). I call CheckSource with SourceKind::AnyFile, because a link may point to any file type. If that passes, I copy to the lowercased cleaned name. I warn only when the copy fails and output.Failed() is false, since a failed write stops the build and must not also be reported as a warning. When CheckSource refuses the file, I don't warn here. That assumes CheckSource reports the problem itself, which probably holds, but I still need to look at it. The HREF keeps using the cleaned name in its original case while the file on disk is lowercased. That matches the other callers, and it probably relies on OutputFolder or the server ignoring case. The pop-up page goes through output.WriteText. I need the frmClass and classPage includes.

Tests should cover four things. A missing link target produces one warning carrying oPage.Key and oObj.Key. A valid file is copied under its lowercased name. A failed write produces no warning. An image link still produces the _pop page.